Hosts that use the configuration interface cannot ask the library which device families it supports. They hard-code each family's code, letter, port and settings-record size, so adding a family means changing every host. We want a call, kx_family_info, that lists the families by index: first family A, then family B, and an argument error past the end. It fills a fixed-layout record with the family code, letter, device port, settings-record size and a readable name. That record crosses the interface like the others, so its layout must be pinned so the build stops on drift.

This file holds the build-time layout checks for every record that crosses the interface. It defines a local KX_PIN macro on top of offsetof and static_assert. With it, it pins kx_device_record at 258 bytes and kx_settings_record field by field. It also pins both family-specific settings records: kxa_settings_record at 244 bytes, with fields up to nb_flag at 243, and kxb_settings_record at 148 bytes, with fields up to password at 138. So one central file knows the wire layout of every family. Adding a family means editing it here as well as in the family's own folder.

I am adding a generic record that describes a family, so a host can enumerate families instead of hard-coding them. Hosts will read its fields at fixed offsets, just like the device and settings records. It belongs here with the generic records. I plan a 32-byte layout: family as a byte at 0, the letter at 1, device_port at 2, record_size at 4 and the name from 6. The name probably runs to the end of the record. Each offset and the total size get pinned, so a compiler that pads or reorders the struct fails the build.

With a generic enumeration in place, it makes less sense for this file to also carry each family's private layout. Each family's source already checks that its record fits in family_record_room. I would rather the pins sit next to that check. The family that owns the record then owns its layout guarantee, and this file lists only what is common. Keeping every family pin here would work, but each new family would still need an edit in a shared file. For the pins to move, KX_PIN has to be shared. So it moves out of this file into a small frame header that this file and each family source include. That also drops the direct cstddef include here, which the header can carry. The pin lists for A and B move over unchanged, with the same sizes and offsets.

Beyond this file, family_ops gains a letter, a name and record_size. Family A fills them with 'A', "tagged text commands" and sizeof(kxa_settings_record). Family B needs the matching entries plus its relocated pins, and that still needs a look when I edit its folder. The new function probably walks the same family table the dispatch code uses. The record_size it reports then comes from sizeof of the real struct and cannot drift from the pinned size.

Edge cases are in the index and the output pointer. Negative indexes, INT32_MAX and the first index past the last family must all return KX_E_ARGUMENT without touching the caller's record. A null record must also return KX_E_ARGUMENT. The name must be terminated within its field, so a host can read it as a C string.

Tests should call the function for indexes 0 and 1 on a record prefilled with 0xEE. Index 0 should give code 1, letter 'A', port 65535, size 244 and "tagged text commands". Index 1 should give code 16, 'B', port 65280, size 148 and "binary packets". Then 2, -1 and INT32_MAX must leave the record byte-identical, and a null pointer must be rejected. While touching the tests, I also want a shared helper that builds distinct family B settings, replacing the two hand-written field lists. The search-all trace count should then follow the number of families instead of a literal 2.